The adjustment command is still entered through a handler named after a menu click, and the method is chosen with an integer index constant. Callers in tests and plot tools should be able to start an adjustment by naming the method explicitly and type-checked, without pretending to click a menu entry.

Today mnuInici_Click takes an int index compared against kAdjustInverse and kAdjustConstraints. CheckMethod turns that index into a private Method enum that carries a None value. Any index that matches neither constant silently falls through to Pseudoinverse. That is fragile, and the menu-click name means nothing to the test helpers that drive an adjustment. I will expose a public method enumeration with Inverse, Constraints and Pseudoinverse, and an entry point called RunAdjustment that takes it. I will drop the private enum. CheckMethod then reports usability through a separate bool, so a "None" method is no longer needed. Compute switches over the enum, which lets the compiler flag any unhandled case.

Every caller has to move over: plot window tests, figure adjustment tests, the plot-saving tool and this figure run helper. All of them keep their scripted answers unchanged. Tests should still check that each method completes with the same outcome, listing and progress fractions. They should also check that the messages about fixed points still appear when the network does not suit the chosen method.